The start-up benchmarks only measure the whole path from launch to a painted frame, so there is no telling how much of that time is spent on the database work alone. I want a separate measurement of just the database part of start-up.

BM_StartupToPaintedFrame times the full start-up in ten fixed iterations, and BM_MinimalQtFrame times a bare Qt frame. Neither one isolates the database steps. To judge whether the databases are worth optimising, I need their share measured directly, in this process, without the cost of launching and painting a window. The start-up code already exposes two steps, rz::RunStartupBeforeReset and rz::RunStartupAfterReset. Timing just those two in a loop gives the database road on its own, and the result can be set beside the full figure.

I reuse PreparedFolder, as the full-start-up benchmark probably does. If the folder can't be prepared, I skip with an error rather than measure against nothing. I point rz::SetProgramFolder at the folder before the loop and reset it to empty afterwards, so other benchmarks don't inherit it. I call the two steps in order, and if either returns false I mark the run as skipped. I report in milliseconds to match the neighbouring benchmarks, and let the framework choose the iteration count, since these steps should be cheap enough to repeat. One open question still needs a look: whether running the steps again against the same folder does the same work each time as on the first run.